Extracting an archive with many small entries is slow, because every entry is read, decoded and written one after another on the caller's thread. Small entries' data should be worked on in parallel, so that big batches finish faster. The caller must see no other difference. Every callback still has to arrive on the caller's own thread and in archive order, damaged entries are still reported and never written, and the returned count of good entries stays correct. Large entries still work as they do now.

Today `TEngineRun::Execute` walks the selected entries and calls `ExtractEntry` for each one. It counts `done` whenever that call returns true. `ExtractEntry` does everything for an entry on the caller's thread: it picks the place, reads the encryption header, decodes, writes through a `TFileSink` into the pending file, and judges the outcome. Because of that, a run of hundreds of tiny files is strictly serial, even though decoding and writing them has nothing to do with the callbacks.

I split that function. `PrepareEntry` does the parts that ask the caller things or report to it (link skip, `ChoosePlace`, encryption read) and returns a `TEntryWork` holding the name, the `TEntrySource` and any encryption. It returns nothing when the entry is skipped. A new `TEntryPipeline`, built with `fContext` and a worker count, takes each piece of work. Small entries' data go to workers, while large ones are still written on the caller's thread. `Finish` drains it and `Done` replaces the local counter. `WorkerCount` clamps `hardware_concurrency` to between 1 and 4; the lower bound covers a platform that reports 0. `Judge` no longer takes the record and needs only the expected CRC, so it can run from finished work without touching the archive. The caller's thread still has to emit the CRC and item reports in order, and `Stopped` must still short-circuit the loop and the return. I keep the prompting on the caller's thread rather than running whole entries in parallel, because callbacks must never come from a worker.

The existing test's a.txt grows to 3 << 20 bytes so that it lands on the caller-thread path, while b.txt stays small. A new test builds 300 small entries across directories, with every fiftieth entry starting at index 7 damaged. It checks that every callback comes on the caller's thread, that the item starts match archive order, that there are six CRC reports, that the result is 294, and that the damaged files do not exist.